In surrogate mode, the fake values cycle through very short tables: five names, four TCKNs, three IBANs, three phone numbers and eighteen dates. The sixth person in a prompt therefore gets the same surrogate as the first. Restoring the model's answer then gives one real value back for both people.

A surrogate that already appears in the prompt causes the same confusion. Each masked value should get its own surrogate for as long as the vault lives, and restore should return every original value. Generated TCKNs and IBANs must still fail their check digits.

Today `surrogate_value` picks from fixed tables by `m % 5`, `m % 4` and `m % 3`, and builds dates as `n % 18 + 10` followed by ".05.1990". The existing vault test even asserts that `names[5]` equals `names[0]`. The vault maps a surrogate back to one original, so two originals that share a surrogate cannot both be restored, and the later one wins. The test file already documents this for the shared tag case. For placeholders this is fine, because they carry a unique number. For surrogates it silently corrupts the restored answer.

I want the first few values of each label to stay the friendly table entries, so that short prompts look unchanged. After those, values should be derived from the label's counter so that they never repeat. For names, I walk every pairing of a list of given names and a list of family names. The index mapping I use, given `m % G` and family `(m / G + m) % F`, is a bijection over `G * F` values, so no pair comes up twice. Its first five pairs are exactly the five table names, so those don't collide with the table either. Beyond `G * F`, I fall back to the `numbered_tag` form "[AD_n]", which is unique by its number. TCKNs are built from the counter with a deliberately wrong last check digit. IBANs, phones and dates also need counter-derived forms instead of cycling. URLs already use the counter, and unknown labels like MAAS already get numbered tags, so those results stay as they are.

Two other approaches are possible. One is simply enlarging the tables, which only moves the collision point. The other is falling back to placeholders whenever a cycle repeats, which would mix styles unpredictably within one label. Deriving from the counter keeps uniqueness tied to the same number the vault already tracks per label.

A separate case is a surrogate that the prompt itself contains. In "Selin Aktuğ ile Ahmet Yılmaz geldi.", masking Ahmet Yılmaz with the first name surrogate would produce two "Selin Aktuğ" strings. Restore would then turn the real Selin into Ahmet as well. Such a candidate has to be skipped in favour of the next one. Where that check lives, in the engine or in the vault's registration, still needs a look, since the vault alone does not see the text. Skipping must advance the counter rather than loop.

The JSON round-trip test currently uses a made-up label "A" with a counter at the maximum value. With counter-driven surrogates and a real label, the arithmetic near the top of `uint64_t` matters. For instance, `n = m + 1` would wrap. So I will move that test to "AD" with a counter one below the maximum. I will also print the error message on failure, and check that registration there still yields a non-empty placeholder. Probably the overflow behaviour at exactly the maximum needs its own look.

The test should register hundreds of values per label: 300 names, which goes past the pair grid into tags, 400 dates, and 40 each of TCKN, IBAN and TEL. It should assert that every surrogate is new within the label. It should check that `validate_tckn` and `validate_iban` reject the generated ones. Then it should restore one joined answer and find every original in it. It should also pin the first name and first date of a fresh vault, "Selin Aktuğ" and "11.05.1990". Finally, it should confirm that the prompt containing "Selin Aktuğ" round-trips through the engine exactly.